The HTTP client ignores the user's fixed proxy when the program runs under Wine. Today every request is meant to pick up the user's proxy on its own, but Wine applies only the proxy given when the session is opened, so requests to outside hosts go out directly and fail on networks that require a proxy. Requests should go through the user's configured proxy on both Windows and Wine. Loopback addresses must still be reached directly. The automatic configuration (PAC file or WPAD) should keep working wherever it is honoured.

Right now the constructor of HttpClient opens the WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY. It then reads ProxySettings::OfCurrentUser. For each request, ProxySettings::Apply returns early for loopback hosts. Otherwise it asks WinHttpGetProxyForUrl when auto-detect or a configuration URL is set and has not failed before, and passes the answer to the request handle through WINHTTP_OPTION_PROXY. Failing that, it builds a named-proxy WINHTTP_PROXY_INFO from the fixed proxy and bypass list and sets it the same way. On Windows a request-level proxy overrides the session's, so this works there. Wine accepts the option and ignores it. It only knows the proxy passed to WinHttpOpen, so under Wine the user's fixed proxy is never used.

The fix that serves both platforms is to give the fixed proxy to WinHttpOpen, which means loading the proxy settings before the session is opened rather than after. Opening the session with a named proxy brings a new problem. Loopback traffic would now go to the proxy unless the session's bypass list excludes it, so I append 127.0.0.1, localhost and [::1] to the user's bypass list, with a semicolon separator only when the user's list is non-empty. When there is no fixed proxy, the session stays on NO_PROXY as before.

Per-request setting still matters on Windows for the automatic configuration, and now also to undo the session proxy. The old early return for loopback left the request unset, which was fine when the session had no proxy. Now that the session carries one, the request has to say "no proxy" explicitly. The same holds when the PAC answer is a direct connection. So I turn Apply into a function that returns a choice: an access type plus owned proxy and bypass strings, defaulting to no proxy. A small ApplyTo always sets that choice on the request. The choice copies the strings out of the WinHttpGetProxyForUrl result before FreeProxyInfo releases them. It adopts that result only when it names a proxy and lpszProxy is non-null; anything else falls to the no-proxy default. This keeps ownership simple and avoids passing freed memory.

I compute the choice right after cracking the URL, before WinHttpConnect. It depends only on the session and the URL, and at that point the request handling just applies it. The fixed-proxy fallback, the bypass list given only when non-empty, and the automatic_failed latch keep the same meaning. I leave the Wine limitation documented in comments: PAC or WPAD answers that differ from the fixed proxy still have no effect there. An edge case worth noting is a user with only automatic configuration and no fixed proxy. Under Wine that user keeps going direct, which the session-level approach cannot fix.

A test needs a real user proxy setting. The simplest way is to write the DefaultConnectionSettings blob under the Internet Settings Connections key for the test's duration, restoring or deleting it afterwards. The blob names the test server as a proxy, with no bypass list and no script. The test server gets a route that matches an absolute-form target ending in the test path. A request to an invented external host name should come back through that server. The recorded target should start with the absolute URL, with the Host header set to the external name; under Wine the port 80 may be written out, so I match with a prefix. A request to the loopback server itself should still be reached directly.